When a video starts playing or a new recording is selected, the player pane's message dispatcher blocks until the user-interface thread finishes widget work. That can stall message handling, and possibly deadlock if the UI thread is waiting on the dispatcher. The dispatcher should never wait for a widget. The new player must still take the user's volume, and a drag of the old slider must still not seek into the new recording.

In OnMessage today, VIDEO_PLAYING calls runOnUiThread, which blocks, so it can read volume_->GetPos() into a local and then post CHANGE_VIDEO_VOLUME from the dispatcher. NEW_VIDEO_PLAY, VIDEO_PREVIOUS and VIDEO_NEXT also block, to end any position-slider drag before the recording changes. The class comment treats these two as the only places that need a blocking call. I will make both queued with PostToUiThread. For the volume, I post CHANGE_VIDEO_VOLUME from inside the UI lambda, after reading the control there, so no answer has to come back to the dispatcher. I also store paused_ false before posting rather than after the block, because nothing has to wait for it.

The drag case still holds with queued calls. PostToUiThread keeps order, so EndDrag runs on the UI thread before any later UI work. A seek from the old drag would itself be queued ahead of it, though that ordering probably needs a look. I will rewrite the class comment to match. CFirstChannelVideoPane::ShowVideo gets the same change. A test should check that the volume message carries the slider's value and arrives after VIDEO_PLAYING, and that no seek for the old recording follows a recording change.